Two test helpers are copied by hand across test files. One tells whether the server refuses a statement on the company database and returns its message. The other runs a sequence of statements in a transaction and checks which refusal, if any, stops it. Each copy can drift from the others. These belong in the shared test support, so server-rule tests write them once and read the same way.

The chart-rules test keeps a local function that runs `inst.exec` and catches `fb::Error`. On a user exception it returns `exceptionMessage()`, otherwise `text()`, and it returns an empty string when the statement succeeds. The deposit-marks test has its own loop that executes each statement in a `fb::Transaction` and stops at the first `std::exception`. It then expects either no refusal or a `what()` text that contains the expected fragment. I move the first helper onto `TestInstallation` as a member. It already owns `exec` and `run(company(), …)`, so a call reads `inst.refusal(sql)` and can take params the way `exec` does.

The second helper becomes a free function beside `commitWhileAnotherRuns` in the support source, declared in the header. That means including `QStringList`. I keep its behaviour exact. An empty expected refusal means every statement must succeed and the caught text must stay empty. A non-empty one is matched with `contains`, and the actual text is streamed on failure. Both callers then switch to the shared helpers, and their existing cases act as the tests.